The ERP store code builds the same SQL fragments by hand in several places. The listing methods and the catalogue dump each assemble their own comma-separated, quoted ORDER BY key list. Column names are quoted with a local helper rather than the database layer's own quoting. The check that a list method got two range arguments per bound is written inline. I want one consistent way to quote names, order by keys and validate range arguments, so that listing and dumping always agree and error messages stay uniform.

Today `StoreManager::List` resolves the session and compares `args.size()` against twice `list.bounds.size()`, throwing through `ThrowWrongArguments` with a message built on the spot. It then builds a WHERE clause from each range's `SqlCondition`, quoting the field code with `QuoteIdentifier` and passing `!table_.IsKey(field)` for non-key fields. It assembles the ORDER BY list by looping over `table_.keys`, and opens a streaming statement through `OpenStreamingQuery`. The dump code repeats the same key-list loop. That duplication is the real problem. If quoting or key ordering changes in one place, the enumeration and the dump can drift apart.

I will use the shared key-list helper for ORDER BY here and in `Dump`. I will switch column quoting to `localdb::QuoteName` so that it matches what the audit-trail SQL in the store code now uses. I will move the argument-count check into a shared helper that takes the class id, member name, bound count and argument count. The rest of the store code is being reshaped (the store code now remembers dialects for the whole process), so I am defining `OpenStreamingQuery` locally in this file. It is small: it makes a `localdb::Statement` on the session's connection, runs `ExecuteStreaming`, and hands the statement back. Any other callers still need a look.

The behaviour must not change. An empty range still returns an empty `Value` before any query runs. Keys keep their declared order. The enumeration still holds the session's shared pointer, so the connection outlives the statement. Tests should pin down that a wrong argument count still raises the wrong-arguments error with a message that names the expected and actual counts. They should also check that listed rows come back in key order identical to `Dump`, and that a field code needing quoting still works in a range condition.